The test helper that auto-answers modal dialogs always answers questions "Yes". That means tests cannot cover the path where the user declines, such as refusing to overwrite or to discard changes. Tests need a way to have questions answered "No" instead.

Today ModalAnswerer records each message box's text and its button texts. It then clicks the box's Yes button if it has one, and otherwise calls done(0). Every "decline" branch in the program is therefore unreachable from tests that rely on it. The simplest fix follows the style of the class's existing public state, messages and button_texts. I will add a public bool, say_no, defaulting to false, that a test sets before triggering the dialog. In answer(), the button looked up becomes No when the flag is set and stays Yes otherwise. Boxes without that button still fall back to done(0).

A plain flag seems better than a queue of answers like the file dialogs use. It keeps the common case untouched and covers what is needed. The class comment needs updating to mention the "No" option. A test should set say_no and check that the declined path runs and that the message is still recorded. Existing tests should keep getting "Yes".